The query code decides in four places whether a statement runs blocking or in the cancellable non-blocking loop. Opening, plain execution, execution of a prepared statement and a started execution each repeat the same test on the cancel request and on whether the session can run non-blocking, with small drifts between the copies. That choice should live in one place, so every path behaves alike and a fix lands once. This file should also stop reaching into the shell for exceptions, settings and services, and use them from the lower layer that now owns them.

Today InternalOpen, RunExec, ExecPrepared and StartExecSQL each hold the same branch. When Cancellable holds and db_->NonBlockingPossible() says yes, they call RunCancellable with a first step and a continuation. Otherwise they call db_->NonBlockingOff() and run the blocking call. The three execution paths pass the same pair, statement_->ExecSQL() and statement_->ContinueExecute(), with Executes set to true. Only LeaveRunning differs. InternalOpen passes OpenEx and ContinueOpen with Executes false. The copies have already drifted. ExecPrepared's blocking branch skips NonBlockingOff, because it turned non-blocking off earlier in the function. StartExecSQL reads StillExecuting only inside its cancellable branch.

I plan to move the branch into the loop function itself. RunCancellable becomes Run and takes Cancellable as its first argument. When the call is not cancellable, or the session cannot run non-blocking, it turns non-blocking off, runs First and returns. Otherwise it goes into the existing loop unchanged. On top of it sits Execute(Cancellable, LeaveRunning), which supplies the ExecSQL/ContinueExecute pair with Executes true, so the three execution paths each become one line. InternalOpen calls Run directly with its open pair.

The alternative the code invites is a small helper that only answers "can this run cancellable?" while each caller keeps its own if/else. That would still leave four copies of the fallback, and the NonBlockingOff call is exactly what already drifted. Folding the blocking path into Run makes the loop the single entry point, and the header comment can say plainly that Run runs First blocking or in the loop.

There are edge cases to check. ExecPrepared now calls NonBlockingOff a second time through Run; that should be idempotent, but I want to confirm it does nothing harmful when non-blocking is already off. StartExecSQL now reads statement_->StillExecuting() after a blocking execution too. I expect it to be false once a blocking ExecSQL has returned, so row_count_ is still set. That needs a look in the statement class, because if it stayed true the blocking path would stop recording the row count. ExecPrepared keeps passing gPrefs->NonBlocking as its cancellable flag. InternalOpen keeps Executes false and LeaveRunning false.

The header needs the new Run and Execute declarations and the RunCancellable declaration dropped. Separately, this file's includes move from shell/exceptions.h, shell/prefs.h and shell/services.h to their services/ counterparts. That follows the services becoming a port in the lower layer. With no shell installed, its calls do nothing, and the standard-error and recording implementations live in the shell. Every other includer of the old paths has to follow, and the shell tests move with their implementations.

Tests should pin down both sides of Run. With Cancellable false, or a session that cannot go non-blocking, the blocking statement call must run once and non-blocking must end up off. With both conditions met, the loop runs and the continuation is used. For StartExecSQL, a blocking run must report not running and set the row count. For open and exec, cancellation must still surface as before through the loop.